The TQ5 simulator's test suites use generic GoogleTest names such as SettingsTest, ThreadTest, CamRamTest, ControlTest, OpenTest and ErrorText. These names are likely to clash with suites for other camera families built into the same test binary, and they give no hint of which module a test belongs to. Running only the TQ5 tests with a name filter is awkward for the same reason. Every TQ5 suite should carry a name that marks it as TQ5 and is unique across the project. The tests themselves, their fixtures and what they check should stay exactly as they are.

The TQ5 test files each declare a fixture with a bare, generic name. In the settings file, `using SettingsTest = SimTest;` feeds TEST_F cases such as EverySetterWritesItsRecordField, RefusedValuesLeaveTheRecordUnchanged and FrameRateTimingTrimsWhatTheCameraCannotReach. The thread, control and open files do the same with ThreadTest, ControlTest and OpenTest. The camera RAM file derives its own class, CamRamTest, from SimTest. The error text test is a plain TEST under the suite name ErrorText.

GoogleTest builds a global class name from the suite name and the test name, for example SettingsTest_EverySetterWritesItsRecordField_Test. It also keys its registry on the suite name string. If another camera module probably defines a SettingsTest or OpenTest with a different fixture type and is linked into the same runner, two things can go wrong. The generated classes can collide at link time, or GoogleTest can refuse at run time because one suite is used with two fixture classes. Putting CamRamTest inside an anonymous namespace does not help, because the suite name string is still shared.

The fix I want is a consistent Tq5 prefix on every suite: Tq5SettingsTest, Tq5ThreadTest, Tq5CamRamTest, Tq5ControlTest, Tq5OpenTest and Tq5ErrorText. I could wrap each file in a C++ namespace instead, but that does not change the suite name GoogleTest reports or filters on, so the runtime clash would remain. A prefix also makes a filter like Tq5* select exactly this module. I keep SimTest and the `tq5test` helpers (open, field, small_camera) as they are. They are not test suites, and renaming them would only add churn.

Within each file, every TEST_F has to switch to the new alias, since a TEST_F that still names the old fixture would no longer compile once the alias is gone. The rename in the settings file has to cover all six cases, including FormatTriggerAndRamSettingsDisarmTimingSettingsDoNot and RecordingNeedsArmingAndSettersDisarm. The CamRamTest class is renamed where it is defined, together with all six of its TEST_F users. Any CI script, ctest configuration or documentation that filters by the old suite names still needs a look and an update. No test logic changes, so the existing assertions carry on as they are. The check that matters is that the combined test binary builds and lists every TQ5 test under a Tq5-prefixed suite. Alongside that, no suite name should appear with two different fixture types.